The stack guard for Tcl regular expressions refuses too much and estimates too loosely. It counts a long plain pattern, such as 100,000 literal characters, as though matching it needs as much stack as compiling it, even when it is already compiled. It counts UTF-8 bytes instead of Tcl's 16-bit characters. It ignores alternatives, and it charges every lookahead as if they were nested. When it does refuse, its message and error code do not look like Tcl's own regexp compile errors, so scripts cannot handle the refusal the way they handle a real one. Estimates should follow what Tcl actually does, and a refusal should read like Tcl's own.

Right now patternStack makes one pass. Every byte adds kElementLevel. Every '(' and quantifier adds kPatternLevel, and each lookahead adds kLookaheadLevel. A "***=" literal is simply its remaining length times kElementLevel. That one number is used for both compiling and matching. Matching never walks the chain of states, though; only the compiler recurses along it. So a long literal run can pass compilation and still be refused when it is matched. Counting by bytes is also off: Tcl compiles 16-bit characters. A two-byte é is one character and a four-byte emoji is two.

I plan to move the scan into a helper, patternCost, that keeps elements, levels and deepestLookahead apart. patternStack then adds them all up. The new patternMatchStack uses only levels, alternatives and the depth of nested lookaheads. Lookaheads placed one after another do not stack; nested ones do. roomToMatchPattern sits next to roomForPattern, so a caller holding a compiled pattern checks only the matcher's needs. Continuation bytes are skipped, and a lead byte of 0xF0 or above counts as two characters. This applies inside "***=" as well. An alternative adds one element. I am leaving kElementLevel and the other per-level constants unchanged and only updating the comment about where they apply.

kPatternTooDeep becomes Tcl's "couldn't compile regular expression pattern: …" form, with kPatternTooDeepReason for the error code {REGEXP REG_ETOOBIG reason}. Whoever raises the error probably needs updating to set that code. Tests should check: a 100,000-character chain costs 0 to match; "(a)*" costs two levels; "a|b|c" costs two elements; multibyte counts come out right; sequential versus nested lookaheads; and the exact room boundary for "(a)".